The free helper functions for fonts, text colour, frame buttons, centring and message boxes use capitalised names such as PixelFont and SetTextColor. These look like the Delphi-style class methods around them. They should follow camelCase so that local helpers are easy to tell apart from ported methods, and every call site should move with them.

Right now the splash screen calls PixelFont and SetTextColor on each line label it builds. Its constructor ends with SetFrameButtons and CentreFrameWhenShown. Ported members like Timer1Timer and FormCreate keep their capitalised names, so a reader cannot tell a free helper from a method. I am renaming the helpers in their header and source: pixelFont, setTextColor, setFrameButtons, centreFrameWhenShown, showInformation, normalizeLineBreaks, runReportingErrors, numLockKeyState and setNumLockToggle. The frame-button enum drops its T prefix and becomes FrameButton. The ported class and method names stay as they are, because they map back to the form designs.

In this file the change is purely mechanical. Arguments, the empty frame-button set and behaviour all stay the same. Every caller has to move in the same step, since nothing keeps the old names as aliases: the main form, the about box, the preview window and the message helper. After that a full build is the check. A leftover caller will not compile, and a search for the old spellings should find nothing.